Several test files each carry their own private copy of a small helper that reads a shipped resource file, such as the English or German language .ini, from the source tree into a string. The copies are identical, so any fix or change has to be made in each one by hand. There should be one shared way for tests to load a source-tree file. The tests that use it should keep behaving exactly as they do today.

In this file, the settings dialog tests define an anonymous-namespace ReadSource helper. It opens test::SourceDir() plus a relative path in binary mode, streams the whole file into an ostringstream and returns the bytes. The settings window test and the Form1 texts test have the same function, character for character. The shared test support already exposes SourceDir(), documented as being for tests that check shipped files. Reading such a file is the natural next step, so the helper belongs next to it in the hw::test namespace, declared in the header and defined in the support source.

I am naming it ReadSourceFile rather than keeping ReadSource. The name says plainly that it returns a file's contents, not a directory. I am keeping the body unchanged, including binary mode, so the .ini bytes reach the temp language folder exactly as stored. A missing file still quietly yields an empty string, as it does today. Hardening that is outside this cleanup. The support source needs <fstream> and <sstream>. Once the local helpers are gone, the test files may no longer need those includes, which is worth a check. Every call site, in LanguageListTest here and in the two other test files, switches to test::ReadSourceFile. No new test is needed. The existing language tests already cover the behaviour: they expect German captions like "Arbeitsplatz" to come from the shipped file, and those expectations still have to pass.